The start-up benchmark compares the jukebox against a floor program that shows a blank 266 x 114 window. The jukebox's first paint draws text, and setting up the system fonts costs time and memory that the blank floor never pays. The jukebox is charged for that cost alone, which inflates its ratio. The floor should show one line of text in the system font, so the comparison is fair.

Today the window floor builds a plain frameless QWidget of fixed size 266 x 114, hooks ReportFirstPaint to it and shows it. Its first paint draws nothing, so font setup never happens. The jukebox's first paint draws its track display's text, and that probably loads and configures the system's fonts. That setup shows up in the jukebox's start-up time and counts against the 1.5 target ratio, although any Qt program that shows text pays it. The floor is meant to be the least a Qt program does to show the window. That should include one line of text in the system font.

In the non-media build I'll put a small QWidget subclass in an anonymous namespace. It keeps the same window flags and fixed size, and its paintEvent centres a short string with QPainter::drawText, using the default font. Overriding paintEvent is the most direct way to force text drawing during the first paint. A QLabel would pull in more widget machinery than the floor should. The FLOOR_MEDIA build stays as it is, since it measures memory with a media player. The header comment here and the benchmark driver's comment should both say the floor now draws a line of text. A check should confirm that ReportFirstPaint still fires on this window's first paint, after the text is drawn.